The winning-line tests still drive the game through process-wide globals. They write to `_5.position`, call `RefreshBoardView()` to publish to the view, read it back with `viewSnapshot()`, and check the result with `GameOverCheck()`. The game core and view now belong to an engine with an owned game object, and these free functions and snapshot types are going away. The tests should run against the game and engine the tests provide, and check the same behaviour as before. That includes the rule that a winning line is found only in the published view, not on the live board.

Today this test file includes the game record, moves and setup headers. It pokes stones straight into `_5.position`, sets `_5.position.forbiddenMoves`, and calls `RefreshBoardView()` to copy the position into the window's snapshot. `winningLine(viewSnapshot())` then reads that snapshot, and `GameOverCheck()` is asked whether a five ends the game. All of that lives on free functions and a global record. The move code is being folded into a `Game` class that holds `position`, `computerColor` and `playerColor`. It exposes `play`, `over`, `back` and `forward`, and it calls `publish()` where `RefreshBoardView()` used to be called. The `ViewSnapshot` struct and its helpers leave the report header, so this file stops compiling unless it follows.

I use the accessors `testing::engine()` and `testing::game()`, the same ones the PN tests use, rather than building a local `Game`. That way the reporter scopes and any other shared test setup keep working on one engine instance. `game().position` replaces `_5.position` and `game().publish()` replaces `RefreshBoardView()`. `engine().view()` replaces `viewSnapshot()`, on the assumption that it returns something `winningLine` still accepts; that signature still needs a look. `game().over()` replaces `GameOverCheck()` and keeps the same contract, returning 1 on a five. The includes change to `engine/engine.h` and `core/move_list.h`.

The test that matters most is `ReadsTheViewNotTheLiveBoard`. After publishing an empty board, it places five black stones in a row directly on the position. `winningLine` must still find nothing until `publish()` runs again. If `view()` reads the live position instead of a published copy, this test catches it. The table-driven case must keep checking that `over()` agrees with whether a line was found, including when forbidden moves are turned on.